The host's settings are scattered today. Command-line options are parsed one by one. host.properties values are read wherever they are used. Some bad values stop the start without saying where they came from. Others, such as a non-numeric reply timeout, quietly fall back to a default.

I want one way to configure the host. Built-in defaults are overridden by a config file, then by the profile's host.properties, then by command-line flags. Any value that cannot be used stops the start with a single line naming the file, line and key, or the flag.

This matters so operators can tell exactly which setting is wrong and where to fix it.

Each source is handled on its own today, and each has its own rules. The command-line parser checks numbers with its own `parseNumber` ("--port wants a number from 0 to 65535"), keeps a private list of log levels, and trims trailing slashes off `--public-url`. `HostApp` then reads host.properties ad hoc. `yesOrNo` reports "host.properties: key wants true or false" but gives no line. `timeout.seconds` silently becomes 30 when it does not parse or is below 1. `FrontLimits::fromSettings` takes raw strings and does its own checking. Nothing tells an operator which layer won, and typos in key names go unnoticed.

The cause is that there is no shared description of the keys. The same facts live in several places: name, flag spelling, default, range and whether it is a list. I want a single settings table to own them. A resolver would walk four layers in order (defaults, the config file, the profile's host.properties, then flags) and record for each key its value, layer and origin. Origin is "file:line" for file values and the flag name for flags. Consumers like `HostApp` and `FrontLimits::fromSettings` then ask for already-checked values by key. `fromSettings` keeps its defaults only for fronts built without settings, and a test holds them equal to the table's. Patching each reader to report better errors would keep the duplication and still leave no way to show precedence.

I will write the property-file reader myself so each entry keeps its line number. But libcorvel also reads host.properties through Poco's `PropertyFileConfiguration`, so the two must agree on every oddity. These include `:` as well as `=` as separator, leading whitespace, `#` and `!` comments, backslash continuations (also before a CRLF), escapes like `\t` and `\=`, and a key with no value. The test feeds the same tricky text to both readers and compares every key's raw value.

Several edge cases need deciding. An empty value in a later layer sends a key back to its default, so `workers =` in the profile undoes the file's 3. List keys like `share` gather values from every layer rather than replacing earlier ones. The profile's own host.properties may not set `profile`, since that would be circular. A `--profile` flag decides which host.properties counts. An unknown key in the config file is an error pointing at `--help`. In host.properties it is only a warning, because plugins keep their own keys there. A line with no separator gets its own message. `--tls-self-signed true` must now be accepted.

Beyond the table and resolver, `CommandLine` drops its per-option parsing and learns the new commands. `HostApp` takes `Settings`, logs the resolver's warnings, and publishes values to the profile instead of reading them back. `FrontLimits::fromSettings` takes numbers. The trailing-slash trim on the public URL probably moves into the resolver's checks; that still needs a look.

The tests should pin down the layer order, and that origins read "file:line" or the flag name. They should cover the full message for an unknown key, a bad number and a malformed line. Each kind of bad value (boolean, log level, URL scheme, address, CIDR prefix, e-mail, negative count, control character) should start with "file:2: key: ". Bad values in the profile must stop the start too. Flag errors carry no file. An unreadable config file must say it cannot be read. I will also pin the Poco parity and the agreement between the front's defaults and the table.